Searching the catalogue with characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B ideographs, does not return the same rows as a query with the value bound as a parameter. This happens at least on SQLite. Exact title matches on PostgreSQL also behave differently from SQLite. Title searches should find the right rows on both servers, including text that mixes such characters with quotes and ordinary Chinese.

Right now CatalogueStatements builds every string literal through its own static `quoted`. That helper only doubles single quotes and wraps the text, so `equals`, `contains` (the pattern and the escape character) and `operatorCheck` all embed the raw text as-is, whatever the server. Surrogate pairs go into the SQL text unchanged. From the new handling, I infer the SQLite path through ODBC probably doesn't carry them intact. The quoting is a server concern, and the dialect already supplies `likeOperator`, so literal generation belongs in Dialect too. I'll drop `quoted` here and route all four call sites through `m_dialect.stringLiteral`, with `equals` delegating wholesale to `m_dialect.equals`.

In Dialect, `stringLiteral` keeps plain quote-doubling for anything not SQLite, and for SQLite text without high surrogates. Otherwise it splits the text into quoted runs and `char(codepoint)` pieces joined with `||` inside parentheses. That way a quote next to an Extension B character still gets doubled within its run, and a lone high surrogate stays in the run. `equals` on PostgreSQL compares `lower()` of both sides. The test should compare the rows found by `search --title`, with and without `--exact`, on both servers against a query that binds the value. It needs cases for emoji, Extension B, a mix of the two, embedded quotes, and Chinese on either side.